In the check command, the local that holds the rules file's path is called `rulesPath`. That name does not say it is the path of the rules file, which is what `project.files().rulesFile` holds and what the warning quotes. The name should say so, so readers don't mistake it for a folder or for the rules themselves. Behaviour and message text stay the same.

In `runCheck` I bind `project.files().rulesFile` to a const reference called `rulesPath`. Its only use is inside the `notShown` lambda, which prints the native-separator form of that path when uplink or other rules lie beyond the editor's last row. The name is vague next to `rules.rulesFile`, which is the parsed rules data, and `rulesPath` could be read as a directory holding rules. Renaming it to `rulesFilePath` matches the field it aliases and makes plain that it is one file's path.

This is a pure rename. The binding stays a const reference into `project`, which outlives the lambda, and the message text is unchanged. I only need to update the declaration and the single use in the lambda, and probably search the rest of the file for any other `rulesPath`. No new test is needed. The existing check-command output, the "lie beyond the editor's last row" warning, should stay byte-identical, and that is what a test would pin.